The size of the buffer a host hands to GetCommandName is spelled out in more than one place. TGmModule::CommandName keeps its own local constant, and the module loader hardcodes 1024. If one copy changes, the sizes drift apart and names get cut or overrun. The size should be stated once, beside the export types.

Right now TGmModule::CommandName fills a std::array sized by a file-local kNameBufferSize of 1024. Its comment says the host promises room for a file name plus a class name. It then forces a zero into the last byte and converts from code page 1250. The loader's TLoadedModule::Name uses a bare 1024 for the same call. The module's header also says CommandName writes into the caller's buffer without saying how large that buffer is. So the real contract lives only in two number literals that happen to agree.

I'll put one constant, kCommandNameSize, beside the function-pointer typedefs in the export-types header. Its comment will say the module writes at most kCommandNameSize - 1 characters and always the terminator. Both callers will use it, the local constant goes away, and the header comment will name the size. The value stays 1024, so nothing changes at run time. I'll keep the defensive buffer.back() = '\0' in case a module breaks the promise. A test should check that a name of exactly kCommandNameSize - 1 characters comes through whole and still ends with its terminator.